A socket event that names a socket the slot table does not know is handled today as if it were the listener's. A stray close, for example, tears down the listening slot. So does an event for socket 0, or a late event for a slot already cleared. After that, new connections stop arriving. Events for unknown sockets, and for no socket, should be ignored. The listener's slot should react only to events on its own socket. The socket window and the main window should deal with socket events the same way, and both should ignore stray events.

FindNetSlotBySocket scans the first slotCount slots for a matching socket. When nothing matches, it returns slotCount, which is the listener's slot. Both SocketWindowProc and OnSocketEvent in the main window's file then run the step for that slot. So any unrecognised socket ends up acting on the listener. A close runs DisconnectSlot on it, and a read or write runs ReceiveStep or SendStep against it. Socket 0 can also match an empty slot, because a cleared slot's socket is 0, and the event then lands there.

I'll make the lookup strict. It returns -1 for socket 0. After the scan, it returns the listener's index only if slotCount is below kNetSlotCount and that slot's socket really is the one named. In every other case it returns -1. Callers then drop -1. I could instead guard at each call site, but that would leave the lookup's contract wrong. The header comment describing the fallback has to change to match.

There are two copies of the dispatch: the switch in SocketWindowProc, and OnSocketEvent with its own kFd constants in the main window's file. Fixing only one would leave the main window still damaging the listener. I'll pull the switch out into one shared HandleSocketEvent, declared in the header, which returns 1 when the slot is -1. Both window procedures will call it, and OnSocketEvent and its local constants can go. The accept case still calls AcceptNetWork regardless of slot. That is reached only when the listener's socket matched, or when a connection slot matched, so a stray socket no longer triggers it. I should probably check that the plat event constants carry the same values the kFd ones did.

The existing test expects the listener fallback, so it has to change. It should cover each of these:
- An unknown socket and 0 both return -1, and the listener's own socket returns kListenSlot.
- Every event code sent for socket 778 and for socket 0 leaves slot 0 unconnected, leaves the listener not lost, and records no lost connection.
- A real connect afterwards is still accepted.

A main-window test should also show that a stray close and a connect on the listener's socket do nothing, while a close on the listener's own socket is still reported as lost.